FreePort, the helper that picks a free loopback port, opens a raw socket and has to remember to close it by hand. We want it to own the probe socket the way the rest of the app does, so the descriptor is always released, whichever path the function takes.

Right now FreePort calls socket(AF_INET, SOCK_STREAM, 0) directly. It binds to INADDR_LOOPBACK and reads the port back with getsockname. Then it closes the fd by hand with a separate check for fd >= 0. That close is easy to lose if the function grows another return. The fix is to hold the descriptor in the app's Socket wrapper through Socket::Open and read it with Fd(). Presumably the destructor closes it when `probe` leaves scope, which I still need to confirm in app/Socket.h. The manual close block then goes away. The fd >= 0 guard on bind stays, so a failed open still gives the fallback port.

The port is only reported once the probe is closed. That timing is the same as before, because the close now happens at the end of the scope, just after the return value is taken. A test should confirm that FreePort returns a port that can then be bound and listened on, and that repeated calls don't leak descriptors.